The program now has text rows of its own beyond the product's table, with ids from 1001, but looking up a string for one of those ids always fails, because only ids inside the product's range are looked up. These own strings need to resolve in every supported language, just as the product's do. There also needs to be a way to list the own ids, separate from the product table's ids.

At present strings_of returns nullptr whenever the id falls outside kFirstId to kLastId. Only inside that range does it index rows_by_id, a fixed array sized kLastId + 1. The own rows, which own_text_rows returns in id order, start at kFirstOwnTextId, so they are never reached. Widening the array to cover them would waste most of its slots on the gap between the two ranges. The own rows are few, so I walk them instead, in a small helper that returns nullptr below kFirstOwnTextId or when no row matches.

strings_of then checks the language bound on its own and picks the indexed array for ids in the product range, or the walk for anything else. An id between kLastId and kFirstOwnTextId, or a negative id, still yields nullptr. I also add own_text_ids beside text_table_ids, so callers can list the own ids separately. Tests should pin down that an own id resolves in each language, and that a gap id or an unknown own id gives nullptr. They should also check that a language outside 1 to language_count still fails, and that product ids behave as before.